The socket class does not really work in the Windows build. Nothing starts Windows Sockets before a socket is made, so nothing ever cleans them up. Callers also cannot learn the Windows error number behind a failure. After a bind, a socket left in non-blocking mode does not behave as the Windows code expects. A refused connect cannot be retried on the same kind of socket. Windows users need sockets that start and stop the library correctly and report usable errors. The Linux build's behaviour must stay as it is.

Today the shared socket code keeps a plain static wsaInited that nothing in the Windows build sets. The old comment even calls it a flag the Linux build never sets. createInternal goes straight from close() to setting up the address, and the destructor only closes the socket and frees the name buffers. record keeps the first error code since the last clearing but stores nothing from the system, so on Windows the WSAGetLastError value is lost as soon as the next call runs.

I want each object to count as a user of Windows Sockets. wsaStartup runs in createInternal after the close, and its failure ends the create. wsaCleanup runs in the destructor, and the last user in the process cleans up. More than one thread may make or destroy objects, so the Windows wsaInited becomes a std::atomic<int32_t>. A per-object wsaUser flag probably has to guard against a double clean-up, or against a clean-up with no start-up first. The wsaStartup and wsaCleanup bodies still need writing.

record saves socksys::lastError() into wsaError under the same rule that keeps the first code. It resets the value to 0 when the code is cleared, so getWSAError stays in step with getError. create remembers the type and protocol so that renewSocket can open a fresh socket of the same kind for a connect retry. bind_s calls socksys::afterBind, which does nothing on Linux. The Windows version returns the socket to blocking mode and clears nonBlocking, and I still need to write it.

Tests should pin down several things. Two objects start Windows Sockets once and clean up only after both are destroyed. A failed start-up makes create return false. getWSAError holds the first failure's number, and 0 after clearing. On Linux, bind leaves nonBlocking unchanged.